The graphics device tests repeat themselves. Each test file that needs a compiled vertex and pixel stage pair writes its own compile helper, its own SetUp that compiles and checks the log, and its own TearDown that unbinds and releases both stages. Colour checks spell out raw ARGB literals such as 0xFF00FF00u everywhere and use a pixel helper that only accepts one colour per call. The shader tests should sit on the shared fixture code and read as plainly as the device tests. What the tests check must not change.

Right now this shader test file carries its own anonymous-namespace `compile` wrapper around `gfx_shader_compile`, with a 2048-byte error buffer. GfxShaderTest derives from GfxTest. Its SetUp compiles `kVs` with vs_1_1 and `kPs` with ps_2_0 and asserts non-null with the log. Its TearDown unbinds both stages and releases them. The variant test does almost the same thing inline, with vs_2_0. That duplication is the main thing to remove. The shared fixture header is growing a `compile` at namespace scope and a GfxStagesTest that owns `vs_`, `ps_`, a `compile_stages(vs_src, ps_src, vs_profile)` helper and, I expect, the unbind and release teardown. I still need to check that its TearDown matches what I am deleting here.

Once that lands, GfxShaderTest derives from GfxStagesTest. SetUp still calls `GfxTest::SetUp()` directly, as the old code did. Then it wraps `compile_stages` in ASSERT_NO_FATAL_FAILURE. The helper asserts internally, so a failed compile only returns from the helper. Without that wrapper, SetUp would go on to `gfx_const_set_matrix` on a null stage. The variant test calls `compile_stages` bare; that is worth a look there, but I leave it alone here. The local `compile`, the TearDown and the member declarations all go. Keeping the local `compile` would clash with the fixture's inline one of the same signature, so it has to go regardless. The `c()` shorthand stays, because it is specific to this file.

The second strand is readability. The fixture now defines kBlack, kWhite, kRed, kGreen and kBlue, and I switch literals to them wherever the value is exactly one of them. That covers the fog colour 0xFF0000FFu and the comparison targets. I leave 0x40FF0000u and 0xFFFF00FFu as they are, since no constant fits. In the alpha-test check, the `| 0xFF000000u` mask is an operation, not a colour, so it stays a literal even though it equals kBlack. `expect_pixels(want, points)` is being replaced by `expect_at` with {x, y, colour} tuples. That lets one call mix colours, and the message now prints the wanted colour too. The new form takes no tolerance argument, and my call sites used the default anyway.

In the constant-table test, I fold the three zero checks into one loop that streams the name on failure, so a miss still says which name. I compare type and count as one `std::pair`. That needs `<utility>`, which the fixture includes, so this file gets it through the fixture rather than including it itself. CTAD on `std::pair(GFX_CT_FLOAT4, 2)` has to produce the same types as `std::pair(d.type, d.count)`. If `count` is not int, or the enum does not match the field type, this will not compile, so I need to check GfxConstDesc. I also drop the separate `EXPECT_NE` on vOffset. The following `ASSERT_EQ(gfx_const_desc(...), GFX_OK)` on that handle already requires a valid one, because a zero handle is refused elsewhere.

In the matrix test, the expect_pixels call for each colour becomes an expect_at call with the same points and colours. The zero-matrix quad check keeps its magenta literal.

The tests themselves should not change meaning. The same points, colours and return codes stay pinned, and compile failures still abort the test with the log. A run of the shader and variant suites is the check that the fixture's teardown releases everything the old one did.